The evaluation still spends about a quarter of its time on table lookups. The header notes say lookups inside the solve's sweeps were tried and dropped, forward or back. The corrector's lookups should overlap the prediction's back substitution so the evaluation gets faster, and the notes should describe that accurately.

The header comment currently says that moving the lookups into the solve's sweeps, forward or back, slowed the evaluation from 12.3 to 18 ms because the sweeps' chains had to wait. That lumps the two sweeps together. The back substitution's chain is only a product and a difference per row, which probably leaves the processor idle. So the corrector's lookups, which don't depend on that chain, can plausibly run there for free. The forward sweep is different. Its divisions and branches make Thomas' chain the bottleneck, and extra work there really does hold it up. So I'm placing the corrector's lookups in the prediction's back substitution only, not in both sweeps, and not after the solve as they are now.

The comment has to change with the code. The ordered "then" step goes with the lookups-in-back-substitution result, and the "tried and dropped" entry is narrowed to the forward sweeps, with the reason stated. The other dropped attempts (the branchless lookup, the two-nodes-at-once interpolation, the side-by-side integrals) stay as they are. A test should pin down that the corrector's values are unchanged by the reordering. The benchmark should also be re-run interleaved, best of five, at the same load, so the times with and without the move can be compared fairly.